A max-body fault switch armed for a limited number of uses gets used up by requests whose bodies are within its limit. Those requests pass through unaffected, yet the count still drops. Only requests with a body above the limit should use up the switch, so tests can count on the 413s they arm.

Today `matchFault` finds the first fault of the given kind whose matcher hits the request path. When `remaining` is above zero it decrements it, then returns the fault. For `Fault::Kind::MaxBody`, `dispatch` compares `request.body.size()` against `f->maxBody` only after that, so a small body consumes a use even though it is not answered with 413. The size test has to happen before anything is consumed. So I move it into the matching loop: a max-body fault whose limit the body does not exceed is skipped with `continue`, and `dispatch` simply answers 413 when a match comes back.

Keeping the check in the loop, rather than restoring `remaining` after the fact in `dispatch`, keeps "match means consume" in one place. It also lets the loop go on to a later switch for the same path with a lower limit. The comparison stays strict, so a body exactly at `maxBody` neither trips nor consumes the switch. Status faults are untouched. A test should arm a one-use max-body switch, then send a small request and get a normal answer. An oversized request after that should still get 413, and once the use is spent a further oversized request should no longer be refused by the switch.